The view load benchmark always runs the whole sequence. After loading the archive into the view it fills the On restore column, scrolls, and times select-all, select-none, check boxes and the profile filter. When I only want to measure how long the load into the view takes, and how long the event loop stalls during it, I still pay for all the later steps in every round, and their results clutter the report. I want a way to time just the load and its stall, with an exit status that reflects the load target. The full run should stay the default.

Today runRound builds a CMainFrame, loads the archive while a StallMeter watches, and records load, loadCpu and loadStall. It then goes on to measure the On restore column fill, scrolling, the selection operations and the profile filter. main takes the minimum of each field across rounds, prints every line of the report and then cleans up. Nothing can stop the run after the load, so anyone tuning only the load gets the rest of the work every time.

I'll add a --load-only switch. I'll pass a bool into runRound, which returns right after the load block once loadStall is recorded. The fields it never fills keep their defaults. That means zeros for the per-round result, while best starts at 1e9. The min updates in main take the zeros, but nothing reads them in this mode. After printing the load and load-stall lines, main returns early. An option that skips part of the work is simpler than splitting this into a second benchmark, and it keeps the archive generation and the rounds loop shared.

The early return in main has to do the same cleanup the normal path does. The header says the temporary folder is removed afterwards, so I call fs::remove_all(dir) before returning. That assumes dir is the generated temporary folder. With --archive the given file is supposed to be left in place. I still need to check how dir is set in that case, so that this call cannot touch the user's archive. The exit code is 0 when best.load is within loadTarget and 1 otherwise. That ties the status to the thing being measured. Whether the full run's exit code works the same way needs a look at the rest of main.

The argument loop is the fiddly part. It currently steps by two and stops at i + 1 < argc, so it assumes every argument takes a value. A bare flag would be treated as a key with the next argument as its value. If the flag came last it would be skipped silently. I change the condition to i < argc. For --load-only I set the flag and decrement i, so the i += 2 step moves on by one. For any other argument with no value after it, I print "<arg> needs a value" and return 2. Before, a trailing valueless --rows was just ignored. I also add --load-only to the usage message and to the header comment.

Edge cases: the flag can appear wherever an option name is expected, including between pairs or at the end. Repeating it is harmless. An unknown argument still gets exit code 2, with the usage line unless it comes last, where it gets the "needs a value" message. A known option without a value is now an error rather than being dropped.

To check it, I'd run with --load-only alone, with it before and after --rows N, and with --rounds but no value. Expected results: only the two load lines are printed, the temporary folder is gone afterwards, the exit code follows the load target, and a missing value gives exit 2 with the new message. A run without the flag should print the same full report as before.